A curve drawn at the scale the user gave can reach the very edge of the window. Its labels then get clipped or run off the window. A kept scale should be accepted only when every point also stays a label line clear of the window's edges. This keeps the labels readable. Today's moment diagram at Reset scales (0.1) is one such case.

Today FitCurveScale keeps the given scale when the points fit the bare window. The `inside` room is measured against w.left..w.right and w.top..w.bottom with no margin. Only the fitted alternative, `roomy`, leaves the two-line `band`. So a kept curve may touch the edge, and the labels drawn beyond it get cut off. I'll shrink the bounds for `inside` by half the band, one label line, on each side. The outer clamp stays the window. This way a kept scale leaves exactly one line and a fitted one still leaves two. The band is already capped at a quarter of the shorter side, so the margin can't swallow a small window. The doc comment above the scale function needs the same wording, placed before the `force` exception.

This changes behaviour. Some scales that were kept before will now be fitted. In the scales dialog test, after Reset to 0.1 the moment diagram no longer fits. A test should pin that down: the moment scale drawn is below 0.1 and is what gets remembered for slot 1. The other diagram scales stay at 0.1, and after Reset scales the factor slot 5 reads 0.1.